Sprites with very large cells, such as 255 by 255, cannot be edited properly. Once the cell is wider than a third of the page, the view falls to one unit per pixel. At that size the first column and row cannot be hit at all, because a position on the left or top edge counts as outside the grid. The gaps and quarters drawn around each pixel also leave nothing visible. Every pixel of a large cell should be reachable and visible. Opening and editing big sprite files is otherwise broken.

Today canvasPixelAt rejects anything that is not strictly greater than 0 on both axes. It also rejects anything at cellWidth × pixelSize or beyond, and any sheet with a pixel size below 1. At size 24 that is harmless, since column 0 spans 0 to 24 and only the exact edge is lost. At pixel size 1, though, column 0 is exactly the unit from 0 up to 1. A click at 0 needs a rule that accepts the edge itself, and the strict test rejects x = 0. So the first column and row can never be hit through that exact position.

I want to keep the documented rule that the edge is outside for every size except 1, so existing behaviour and tests at 24 stay intact. For z == 1 I relax the lower bound to take 0 itself, while still requiring x ≥ 0 and y ≥ 0 so negatives like -0.5 stay outside. I won't simply change the bound to ≥ 0 everywhere, because that would make the edge count as a pixel at larger sizes, contradicting the header comment. I update that comment to state the exception.

The painting side has the same problem at small sizes. The normal path fills to X + z - 2, which is empty or inverted when z is below 3. So for z < 3 I draw plain z×z squares: palette colours, and colour 0 as checkerDark.

The data test takes a pixelSize column and should pin these cases:
- size 2 still treats x 0 as outside;
- size 1 maps x 0 to the first column;
- size 1 rejects x 16 (the grid edge) and -0.5.

A GUI test should open a 255×255 file. It checks pixel size 1, draws the far corner and the first column, and verifies the painted colours, including the dark grey for colour 0.